On systems that ship their own copies of the Material Icons font (Debian installs TTF, WOFF and WOFF2 builds), the app's symbols do not reliably draw from the font bundled in its resources. Qt's font matching can pick a system copy instead. A WOFF2 copy has to be unpacked every time it is opened, which slows the first chat frame, and another build may map code points differently from our symbol table. Every symbol should always come from the bundled font, whatever is installed. A damaged font file must not make things worse.

Today `Symbols::loadFont` passes the resource path straight to `QFontDatabase::addApplicationFont` and returns whatever family the font declares, which is its published name, "Material Icons". Screens then build a `QFont` from that family name. Any installed font with the same family competes in Qt's matching, and the bundled copy does not reliably win. The existing `fontIsBundled` test only checks that the resource exists and that `loadFont` returns a non-empty family, so this goes unnoticed. I can't control which fonts a system has installed, so the fix has to make the bundled font impossible to confuse with them.

The least invasive way is to give the bundled font a family name of its own before registering it. I'll read the resource, rewrite the name records, and hand the bytes to `addApplicationFontFromData`. I'll keep the new name exactly as long as "Material Icons", which gives "VexaAI Symbols", and guard it with a static_assert. Then the rewrite is a plain byte copy inside the name table's storage. No table grows, no offset in the file moves, and I don't have to rebuild the font. I'll only touch name IDs 1, 4, 16 and 21. Platforms 0 and 3 store names as UTF-16BE and the Mac platform stores single bytes, so I'll encode the search and replacement strings to match. If the font has no name table, it comes back as it came.

Since this parses a binary file, every read has to stay inside the buffer. That covers the 12-byte header, each 16-byte table record against the file size, the name table's offset plus length against the file size, and each name record and string against the name table's end. A file cut anywhere must come back at its original size, with no write past its end.

This test file needs three things. First, `loadFont` returns the new family, `QFontInfo` resolves a `QFont` of that family to the same name, and `QRawFont::fromFont` reports that family and supports the "sparkle" code point. Together these show that the draw really comes from the bundled copy. Second, a data-driven rename test runs on the whole resource and then cuts it inside the table directory (20 bytes), halfway, and one byte short. For the whole font, the result must be a valid `QRawFont` with the new family, and every entry in `symbolTable()` must map to a non-zero glyph. For the cut files, the size must stay the same. Any byte that changed must have been part of "Material Icons", because a cut that leaves the name table in bounds may still be renamed legitimately.

Outside this file, the header gains the two name constants and the rewrite function, and `loadFont` switches to loading from data. I'll also defer setting the window icon until after the first frame, since drawing it from its SVG costs start-up time too, and add a shell test that the icon's sizes show up once the window is on screen.